Saving settings over a file marked read-only quietly replaces it, because writing a temporary and renaming it over the target ignores the read-only mark. The read-only mark should mean "keep it": a save should replace such a file only after the user agrees, and otherwise leave it untouched.

Today TMain::SaveFile hands the name straight to the session's save. That ends in writeSettingsFile and then writeFileAtomically, which writes a temporary beside the target and renames it over the target. A rename replaces a read-only file as easily as any other, so the mark has no effect. I am making the low-level writer refuse a read-only target unless the caller passes a replaceReadOnly flag, and I am carrying that flag through SettingsSession::save (defaulting to false) and writeSettingsFile. The question itself belongs in the UI. SaveFile checks core::checkOutput(...).readOnly, asks core::readOnlyQuestion through the prompter, and returns false on anything but Yes. A lower-case .ini/.rap name is a compile request, so I skip the question there. Compile targets get their own per-file callback in CompileCommands::baseRequest.

A test has to pin down several things. A read-only file is reported by checkOutput. An unforced write fails with kReadOnlyReason and leaves the old content in place. A forced write replaces it.